When a script stops on a typing error (a bad line), the error box opens right inside the stop report. That report may be running from inside the data module's own report, so a modal box there is risky. The box should appear once the current event is finished. The status bar should still name the line, and the page should still return to its loaded state.

Right now ScriptFailed handles TScriptStop::BadLine by calling MessageBoxes::Error(this, reason) synchronously. A bad line can be reached while the data module is still delivering a report, so a modal box at that point runs a nested event loop inside that call chain. I would rather defer it. A zero-delay QTimer::singleShot with the page as context posts the box to its own event. I capture a QPointer to the page and check it before showing, so a page torn down in between shows nothing. I leave the other stop reasons as they are. I also need to include QTimer.

The test for refusal returning to loaded changes to match. Right after the trigger, it should check that the engine is not running and that the status panel already reads "Stopped at line 1. '' is not a valid floating point value.". The box text then has to be waited for with QTRY_COMPARE, and the test should confirm that exactly one box was shown and that it is an Error.